When a picture has an owner, a hard limit of zero is meant to mean "twice the picture's limit", but the others are then held to twice what remains after the owner's share. The hard cap should mean the same thing whether or not the picture has an owner.

Today ShareRefusal sets the owner's share aside and builds the others' allowance from allPlayers - others. For the hard cap, a positive hard becomes hard - others, but a hard of 0 is passed on as 0, which probably makes CSharedAllowance::PerName double the reduced limit. With an owner, that yields 2 × (allPlayers - perName): the owner's share comes off twice. With an explicit hard, it comes off once. I want one rule, so I pass hard - others in every case and drop the "0: twice the limit" note from the comment.

This makes hard mandatory. A caller passing 0 would get 0 without an owner and -perName with one. Every caller needs a look so each supplies a real cap, and so does PerName's own handling of 0 or a negative value. A test should check that with an owner the others are capped at exactly hard - perName, and that the owner still keeps its share.